Saving rows to an .xlsx workbook only accepts a list that is already fully built in memory, and it reports its outcome as a yes/no flag plus a message. The CSV save reports its outcome in yet another way. Callers cannot tell why a save failed: a missing file name, an unwritable destination, a file that cannot be written, or an error inside the workbook library. The workbook save should also take rows that are produced one at a time from a source that may fail partway. When that source fails, no file should be left behind or replaced. All saves should report outcomes the same way.

Today saveRows in the workbook writer takes a QList<QStringList> and gives back a WorkbookSaveResult with a saved flag, a message and a cutCells count. writeRows loops over the list by index and stops at the first lxw_error from writer.write. The failure helper formats "<number> - <description>" into that struct. The header next to this file is dropping WorkbookSaveResult in favour of a shared SaveResult. The CSV writer is moving to the same type, with a SaveError kind, so the workbook side has to produce it too. That means failure must carry a SaveError kind alongside the numbered text. Success becomes SavedFile{writer.cutCells}, so tests can read result->cutCells.

The kinds map onto the exits saveRows already has. An empty path is NoFileName, keeping missingWorkbookPathMessage as the text. The destination check is Destination, and it now goes through checkDestination and its errorText instead of the old optional problem. A temporary file that will not open, or a rename that fails, is Write. A failed workbook_new, writeRows or workbook_close is Workbook. The numbers in the text stay the library codes already used, so the "<number> - <description>" form holds everywhere except the empty path.

The larger shift is taking a RowSource, a callable that feeds rows to a callback and returns whether it managed to read them all. The callback is given no row index, so writeRows has to keep a row counter itself. Once end.error is set, every later row must be skipped without writing, so the first error is the one reported. The source's own failure is a separate fact from a library error, so I return both in a small WriteEnd rather than inventing a fake lxw_error for it. A bare lxw_error return could not tell "the library failed" apart from "the rows ran out badly".

Ordering of the checks matters. If the source fails, I must not call workbook_close with a clean error, because that would write a complete-looking file of partial data. So workbook_close is only called when there is no error and the source succeeded. Otherwise the unique_ptr's WorkbookCloser cleans up, and the temporary file is auto-removed because setAutoRemove(false) is never reached. A library error wins over a source failure in the report, since it is the more concrete cause. A source failure returns Source with a plain sentence and leaves any existing target untouched. The early returns for a missing sheet or a prepareFormats error become WriteEnd values with sourceFailed false.

The public entry points keep taking lists. saveGridAsWorkbook and saveListAsWorkbook wrap them with rowsOf. A new overload of saveListAsWorkbook takes a RowSource directly, for callers that stream. The grid save stays list-only for now. The header comments need a note that the empty path is the exception to the numbered text. Callers of the old saved/message fields elsewhere probably need updating, and that still needs a look.

Tests should pin down several things. A successful save reports ok with empty errorText. An empty path gives NoFileName with the exact Spanish sentence. The cut-cell count survives through result->cutCells. A RowSource that delivers some rows and then reports failure gives Source. It must leave no file at the path, leave a pre-existing file byte-for-byte unchanged, and leave no temporary leftovers in the folder.